When the audio stream on JACK takes MIDI through its own "midi in" port, the MIDI devices' bookkeeping of which connections to keep ignores that port. Keyboards hooked to it are not noted. The test host also can't be set up with any MIDI settings other than the timing keyboard as input, so this case can't be exercised.

Today PlayingHost always writes a [midi] section with indev set to TimingKeyboard::Port(). A test that wants a different MIDI configuration, such as no indev or the stream's own MIDI input, has no way to ask for it. I'll give the constructor an optional string with the [midi] section's body. Its default is the current indev line, so existing callers keep their behaviour. Passing raw ini text is simpler than adding a parameter per setting, and it lets a test leave the section empty.

On the other side, MidiDevices::NoteConnections only asks about the MIDI input and output clients. I'll add the stream's client, named by the product name, but keep only connections whose target is its MIDI port, because the stream itself keeps the connections of its audio ports. The port name becomes the shared kStreamMidiPortName, so the JACK stream and this filter cannot drift apart.

A test should connect a keyboard to the stream's MIDI port and check that the connection is noted. It should also check that the stream's audio connections are not noted.